The .fxt check in the tool only sees the lines that parse as entries. Some lines the game reads differently from what the author meant, and the check never reports them. A key with nothing after it is silently ignored. A line that starts with a blank has its first word taken as the key. The tail of a text that a stray line break cut off turns into a bogus key. The check should report these lines by line number. To do that it needs every line of the file split exactly as the reader splits it, with the same encoding handling.

Today the only walk over a .fxt file is WalkCleoText. It works out the encoding from the mark (EF BB BF, FF FE, FE FF) or from the unmarked setting. It splits the bytes at line feeds, drops a carriage return before the feed, then runs SplitLine. It hands the callback only non-empty lines that split into a key and text. Blank lines, key-only lines and anything SplitLine rejects never leave the function. That is why the tool's check cannot see the shapes it should warn about.

I don't want the checker to re-split the raw bytes itself. It would have to repeat the mark detection, the UTF-16 to UTF-8 conversion and the CR handling, and it could drift from what the reader does. So I'll split WalkCleoText in two. WalkCleoLines does the encoding and line splitting and calls `each(lineNumber, line, encoding)` for every line, empty ones included. WalkCleoText becomes a thin wrapper that applies the same `!line.empty() && SplitLine` filter as before. ParseCleoTextLines and the other entry users should then behave exactly as they do now.

On top of WalkCleoLines I'll expose CleoTextFileLines, declared in the header with the same AnsiCodePage default. It returns the lines as strings, line 1 first. Because it collects each line, the vector index plus one is the line number. The caller's CheckLineShapes relies on that, and it also copes with a stray trailing '\r'. A test should check several things: a blank line and a key-only line appear in the result; CRLF files lose the CR; a UTF-16LE or UTF-16BE file with a mark comes back as UTF-8; and ParseCleoTextLines gives unchanged entries and line numbers. Whether a final line without a feed is included depends on the existing loop, and I'll check and pin that down too.